The engine ignores the manager's INFO show_detail, so a manager or user cannot watch it think. When show_detail is on, each finished iteration of a search should be reported before the move as one MESSAGE line giving the depth, the score from the engine's side (win or loss when proven), the nodes and milliseconds so far, and the principal line as x,y pairs. It stays off by default. Turning it on must not change which move is played or how much the search does, so analysis output can be trusted and compared.

Today handleInfo reads keys such as rule and folder, but show_detail is not one of them. The search already deepens iteratively, but nothing outside it learns about an iteration until the final move comes back. To report progress, the search needs a callback it calls after each finished iteration. The protocol layer then needs to turn that report into a line and write it on engine.out while the worker is still thinking.

On the search side, I give SearchContext a SearchObserver. deepen calls it after each completed iteration: with alpha when the iteration picks a best move, with WIN_SCORE at the proof, and with LOSS_SCORE when every move lost. The principal line is read from the transposition table by probing only, never storing, so an observed search visits the same nodes as an unobserved one. Without that, show_detail could change the move. chooseMove reads settings.show_detail once, when the search starts, and passes the session's detailObserver only when it is true. The setting is an atomic and handleInfo stores it without waitForIdle, so toggling it mid-search takes effect at the next search. That is good enough, and it avoids blocking the command thread. The session owns the observer, and startEngine wires it to showIteration with the engine as context.

showIteration builds the line into a buffer of OUTPUT_LINE_CAPACITY with chained snprintf: depth, then score as "win", "loss" or the number, then nodes, time and "pv" followed by the squares. The squares are converted with squareColumn and squareRow against the session's position. The line holds at most 99 squares of at most six bytes each, so it fits the buffer, but I keep the sizeof(text) - length bound on every call anyway. The callback runs on the worker thread, so I still need to check that replyMessage on engine.out is safe to call there while the command thread may also write, and that reading engine.session.record.position there is fine while the search is running.

I also want to drive the engine one line at a time, which is probably what a test harness feeding commands needs. The BOARD handling gets in the way: readBoardList pulls lines itself from the LineReader until DONE. I replace that nested loop with state. BOARD clears the board and sets engine.commands.inBoardList. A public handleLine sends lines to boardListLine while that flag is set, and to handleCommand otherwise. DONE clears the flag and starts thinking. Any other line inside the list is still treated as a stone, never a command, with the same error text as before. If the input ends inside a list, commandLoop simply stops reading, which matches the old return of End. The local Flow enum becomes CommandFlow, which the header has to declare along with handleLine and the commands state on Engine.

Edge cases: a root with a single move or none never reports, and reportIteration skips a NO_SQUARE move. A proven loss reports the previous iteration's move, which should be a real square. The table walk stops on a miss, an occupied cell, or a square already in the line, so it cannot loop.

For tests, the checking sink should accept MESSAGE lines only when they match the full "depth … score … nodes … time … pv x,y…" shape, with at least one pair. A test should pin down that no MESSAGE appears while show_detail is off, and that detail lines come before the move. Ideally it also checks that the chosen move and node count match with and without detail, and that a BOARD list fed line by line through handleLine behaves as before.